Loading a large file in the preview dialog still ends with a long freeze: when the full editor is revealed after the fast view has been covering it, the whole text is laid out in one go. The dialog should stay responsive throughout the load and the switch-over, and cancelling should leave things as they were.

Right now startLoad disables the edit button, builds a DocumentLoader that feeds the bytes into view()->document() in pieces, and starts loadTimer_ unless steps are driven by hand. The editor is probably kept hidden until the load finishes. A hidden QPlainTextEdit does no layout as pieces arrive, so the work piles up and happens all at once when the editor is finally shown. I want to show the editor at the start of the load, while its document is still empty, so each piece is laid out as it is appended and the cost is spread across timer ticks. Raising fastView_ keeps the editor covered, so the user sees no half-filled text. Halving kDefaultPieceSize to 128u << 10 keeps each tick's layout work smaller.

cancelLoad resets the loader, which empties the editor, and must now hide the editor again so the fast view is the only visible view, as before the load. It guards on view() being non-null. The code that finishes a load probably still needs a look to confirm how it hands over from the fast view to the editor now that the editor is already visible. A test should check that the editor is visible, with the fast view above it, once startLoad runs, and hidden again after cancelLoad. Driving the steps by hand makes that easy to check.